When the page keeps crashing and the window falls back to the local error screen, closing the window still goes through the normal close path and may ask the user to confirm. Once the error screen is up, the window should close without asking. The page that would answer is gone, and a prompt only gets in the way.

GtkApp today has no record of whether it has given up on the web content after a crash loop. Anything that decides how a close request is handled can't tell the local error screen apart from a live app page. current_page_is_app() answers a different question: it checks the origin of the page, not whether the app is in a failed state. I'll keep a plain bool, crash_screen_, next to the other state. It gets a setter, enter_crash_screen(), and a getter, showing_crash_screen(). Both are main-thread only, like the widgets, so the flag needs no atomic, unlike closed_ and drain_scheduled_.

Nothing ever clears the flag, so once it is set it stays set. That seems right, because recovery would mean a fresh window. The crash-loop handler and the delete/close path still need to set the flag and consult it. A test should check that after enter_crash_screen() a close request ends the window with no prompt, and that before it the existing close behaviour is unchanged.